Department-subtree filters in the list statements (the statistics query lists, event lists, employee list and query dialog, and the employee picker) are built the same way no matter which database engine the list is read on. They should be composed for the engine of the connection actually in use.

In QueryListPage::runQuery the statement comes from QueryStatement::compose(m_member, m_last), and nothing in that call says which engine will run it. Inside compose, a condition whose text starts with a backslash on a department-picker field becomes a DeptSubtreeCondition. That condition is where engine-specific SQL probably comes in, since subtree matching likely depends on string functions or operators that differ between engines such as SQLite and others. I will pass a SqlDialect into every compose that reaches DeptSubtreeCondition, and into DeptSubtreeCondition itself. Here I take it from SqlDialect::of(m_model->database()), so the dialect always matches the connection the model reads on. A global setting would drift from the actual connection.

The same parameter is needed in EventListQuery, EmployeeListQuery (both overloads), EmployeePickerQuery, and TDlgEmpCX. The dialog keeps a reference to the dialect, so the dialect has to outlive the dialog. The benchmark tools also need updating to call SqlDialect::of(db). Tests should check that a department-subtree condition runs correctly and returns the same rows on each supported engine.